When a fade uses the Steps blend and has colours in between the start and end (for example after choosing a preset with a stop and then picking Steps), the middle colours are dropped. The fade runs straight from start to end, so the stop's colour never appears. Steps with stops should pass through each stop at its placed position. It should still use the classic integer-step rule within each stretch, so no stretch overshoots the colour it is heading for. The command line and the window should give the same colours, and the gradient strip should show them.

Today the `ColorRamp` constructor cuts `m_colors` down to its front and back whenever `m_blend` is `Blend::Steps`. The placed-stop branch also skips Steps explicitly, so positions are ignored. `fillSteps` then works out one truncated step per channel, the whole difference divided by `gaps`, and writes `start + k * step` for every character. That is the classic rule, and it never overshoots the end colour. But it has no idea there are stops, so a Steps fade with a via colour silently becomes a two-colour fade. That is the whole bug.

I want to keep the classic rule rather than switch Steps to the interpolation the other blends use, because its truncation toward zero is what makes Steps Steps. So I apply it per stretch. I stop collapsing the colours and let Steps take the placed-stop path like the linear blends; MiniMessage is the only blend still excluded from positions. In `fillSteps` each stretch begins at the first character at or after its colour's place. That is a ceiling of `m_stops[s] * gaps / m_scale`. The character where the next stretch begins gets that colour exactly, because its offset from the new stretch start is zero. The step is the stretch's own difference over its own length, truncated the same way as before. With only two colours there is a single stretch from 0 to `gaps`, so the output matches the old behaviour.

Edge cases need care. Several stops can round to the same character, so I advance to the last stretch whose start is at or before k. I only advance while the next start is below `gaps`, so the final character stays on the last stretch that actually has characters, and the length I divide by stays positive. That means a stop sitting at the very end does not start an empty stretch. I recompute start and step only when the stretch changes, because out is filled in order from `first`. The degenerate count, a single character, still needs a look to confirm what `gaps` is there and that nothing divides by zero.

Elsewhere, the gradient strip should build its ramp through the same fade code and sample it at character positions rather than pixels. Otherwise Steps over pixel columns would look flat where the code fades. Tests should pin down that after a preset with a stop, choosing Steps keeps the stop, the code matches the command line's, and the stop's colour lands exactly on the character at its place. They should also check that the strip's colours equal the code's, character by character, for Steps with several lengths including one character.